A race of two runs can be killed in the gap between them, after run 1 is over and run 2's start list stands but before anyone has started in run 2. No test covers crash recovery at that moment. I want proof that, after such a kill, recovery restores run 1's times and run 2's start list exactly as the journal last recorded them. Run 2 must then go on normally, with its new events landing in a new journal. Losing or scrambling run 1's results there would wreck the whole race.

The recovery tests in this class drive a child process with a script, kill it with SIGKILL, and compare what a restarted child recovers against what the journal held. So far they cover a single run. Nothing exercises the point where run 1 has ended and "run2" has just built the start list. At that point the race state is at its richest: run 1's times are final, the order is reversed, and nobody is on course yet. If the journal line for beginning run 2 were missing or replayed wrongly, a restart would show either run 1 still open or a run 2 with the wrong list.

I start the test from a clean data folder and write a config with Runs=2 and RunsReverse=2. A qScopeGuard removes that config afterwards, so the other tests keep their one-run setup. The protocol file gives one finisher (Cleo) and two runners, Anna and Bert. Their raw ticks are set relative to SystemTickSource().now(), so they really are on course when the child loads the file. The first child runs "load:…,stop,stop,run2", which finishes both runners and begins run 2. It prints a "scripted" line carrying three fields, and I kill it on that line. There must be exactly one journal at that point, it must contain " LAUF-2 ", and it must contain the sum the child printed.

There is a subtlety about which sum to compare. A lockout that ends after the script is its own journal event, so the last sum in the newest journal can be later than the one printed with "scripted". That is why I read the last " sum=" from the newest journal with a small lambda and use that as the reference for recovery. I check the printed sum only for presence in the first journal. Comparing the printed sum directly to the recovered digest would be flaky.

The second child answers the recovery prompt with yes, prints its digest, and starts two entries. Its output arrives in pieces, so I collect it for a bounded number of reads. I accept the "scripted" line only once it is followed by a newline, so a half-written line cannot slip in. The digest-now sum must equal the journal's last sum, which proves run 1's times and run 2's list came back as journaled. Then I kill the child during run 2 with both starters on course.

After that second kill I expect two journals. The recovered race must go into a new one rather than appending to the old file. I do not want to depend on how the new journal sorts against the old by name, so I concatenate both files. The sum from the run-2 "scripted" line has to be in them. The text " START " has to appear exactly twice across both, which pins that only the two run-2 starts were written as start events, not one more and not one fewer.

This is test-only work built on the existing helpers: emptyDataFolder, startChild, waitForLine and ReadFileBytes. It relies on the child already accepting "run2" in a script and "--recover-answer=yes" on the command line. If either of those is missing, that needs a look before the test can pass. The run-2 output the other parts of the work add to the audience window, the live JSON and the grid columns is not what this test checks. It checks only that the journal carries the two-run state across a kill.